When a dwelling is switched to another building type and its window group 1 is then emptied in the same save, every window picks up the next group's code, such as a door's 48 or nothing. Group 1 should keep the scheme-wide glazing code here, as it does for a house, so the result matches doing the same edits one run apart.

Today take_group_out shifts each group's slots 60 to 69 (offset by g) down by one group. It skips slot 60 of group 0 only when residential() holds, because for a dwelling that slot is the scheme-wide glazing code. For another building the slot is the line's own glazing code, so it moves with the line. But another building of era 5 and above, meaning ERA > 4, also has its own scheme-wide glazing code there. Shifting it pulls in group 2's code, a door's 48 or 0, and that becomes the code of every window. The save that turned the house into another building left the house's code in place, so the emptied group should leave it too.

The fix is to widen the guard to residential() || ERA > 4 rather than restore the code after the shift. It belongs with the existing rule. I should check that ERA reflects the building's state at this point in the save. The test should take the code-minimum house, switch it to 19, empty window group 1, and expect slot 62 to read 0, the same as the one-run-apart path.